When a save's target is a symbolic link, the writer follows it and replaces the file it leads to. A link someone else put in a folder others can write in can therefore make the user's save overwrite one of the user's own files. Such a save should fail with EACCES, leave that file untouched and still follow legitimate links.

Today `Begin` resolves the target through `Resolve`, which follows each link hop with `read_symlink` (a relative link from its own folder) so that the link survives and still leads to the saved file. It only refuses folders and special files. Because the hops are resolved by hand, the kernel's own rule for links in shared sticky folders never applies. That rule would also miss a world-writable folder without the sticky bit. So I check every hop myself: with the link's lstat and a stat of its folder, I follow a link the saving user owns. I follow anyone else's link only when the folder belongs to the user and is neither group- nor world-writable. Otherwise I return EACCES, the answer the kernel gives.

I keep the decision a pure function, `MayFollowLink`, declared in the header (which then needs `<sys/stat.h>`). A table test can then pin the cases with made-up stat values and no root: a sticky shared folder, group- and world-writable own folders, a folder owned by the other user, and root saving through a user's link, which is refused because root is not exempt. A root-only test plants a real link and checks that the target is kept. It also covers reaching the planted link through the user's own link.